The record-source query parser is tied to the SQLite helper layer because that header is where it gets its case-blind name comparison. It also keeps its own ASCII lowercasing. The store is now splitting the SQLite plumbing apart from small text utilities, so this parser should depend only on the text helpers and on the record-set declarations it implements. Parsing must behave exactly as it does now.

Right now the parser includes the SQLite helper header, and it defines two helpers of its own. One is a local `lower` that folds A–Z. The other is `sameName`, defined at the bottom of `orv::detail`, which compares two strings case-blind with that `lower`. `word` calls `sameName` to match keywords, and `isNameChar` calls `lower` to accept letters. The SQLite helpers are moving into a separate `sql` namespace, with `error`, `exec`, `Statement` and the transactions. Nothing in this parser needs them. It only needs ASCII folding and the `parseQuery` declaration. So I switch the includes to `store/ascii.h` and `store/recordsets.h`. I replace the local `lower` and `sameName` with `ascii::lower` and `ascii::iequals`. In `isNameChar` I compute the lowered character once instead of twice.

The behaviour has to stay byte-for-byte the same. `ascii::iequals` has to fail on different lengths, although `word` already checks the length before calling it. It has to fold only ASCII, so bytes at or above 0x80 stay ordinary name characters and are never case-folded. `ascii::lower` must not touch non-letters. Other code probably calls `detail::sameName`, and it will have to move to `ascii::iequals`. I still need to check that, along with whether `recordsets.h` declares `parseQuery` and `ParsedQuery`. Tests should cover mixed-case keywords such as "SeLeCt". They should also confirm that a keyword followed by a name character, including a byte at or above 0x80, is not taken as that keyword.